The remap filters (lens distortion, kaleidoscope, polar remap, rotation in space) take each output pixel through its own bilinear sample call, so a whole line costs one transfer call per pixel. These per-line loops should fetch all samples of a line in one go while giving exactly the same pixels, and that equivalence needs a test.

Today each remap filter computes a source position per output pixel and calls SampleBilinear. That goes through TransferRectangle with a one-by-one rectangle at the position rounded to ten-thousandths of a pixel. I am moving these loops to collect positions into a scratch buffer and hand the whole line to TransferPixels' sub-pixel point list. The risk is that the point-list path rounds or folds positions differently from the rectangle path. To keep the results bit-identical, each position is first snapped to the same 1/10,000 grid that TenThousandths produces. That snapping is written back in place. I am also making TenThousandths avoid its lround call, and MirrorFolded avoid fmod where the period fits an integer, without changing their results.

The test has to pin down that the line read matches single reads sample by sample. It compares the pixel word, luma and the inside flag. The positions include the origin, a fractional interior point, values just under an edge (3.99999) and near rounding boundaries (2.00004, 0.99995), points past the right border, a negative x, and a point far outside. One pixel gets a distinct value with nonzero alpha so a mismatch would show.